The DXF text encoder does its own UTF-8 decoding with a private lead-byte length table and bit-assembly helper. The text utilities already contain a complete decoder that the sanitizer uses, so the same logic exists in two places, and the two copies could drift in how they treat odd sequences. The encoder should walk its text with the shared decoder and stop keeping its own copy. Output must stay the same: control bytes become spaces, printable ASCII passes through, and everything else goes through the existing code-page or escape path.

Today `DxfTextEncoder::encode` sanitizes its input with `text::sanitizeUtf8`. It then steps through the result using `sequenceLength`, which guesses the length from the lead byte, clamped by `std::min` to the bytes left. A length of 1 counts as ASCII: bytes below 0x20 and 0x7F become spaces, the rest are copied. Longer sequences go to the unicode or code-page branch, and failing that `codePointOf` rebuilds the code point for `appendEscape`. The helpers live in the anonymous namespace and duplicate what the text utilities' `nextCodePoint` does more thoroughly, since that version also rejects overlong and truncated forms.

My plan is to expose `nextCodePoint` from the text utilities header. Right now it sits in that source's anonymous namespace, so I move the closing of the namespace to just before it and document it in the header. The encoder loop then remembers `begin`, calls `text::nextCodePoint(clean, pos)`, and slices the sequence view from `begin` to the new `pos`. The ASCII test becomes `code < 0x80` rather than a length of 1, and `appendEscape` receives `code` directly. This lets me drop both helpers and the `<algorithm>` include.

The main edge case is the invalid return value 0xFFFFFFFF. The encoder would treat it as non-ASCII and might escape a bogus value. That cannot happen here, because the input has been through `sanitizeUtf8`, which replaces every malformed byte with U+FFFD. I leave a comment saying so instead of adding a branch that never runs. I also see no remaining need for the old `std::min` clamp, since the decoder takes only the lead byte when a sequence is truncated. Another option would be to make the encoder's helpers shared instead. I reject that because `nextCodePoint` is already the stricter, tested decoder.

Tests should pin down several cases. Control characters and DEL still become spaces. Printable ASCII is unchanged. Two-, three- and four-byte characters produce the same escapes or code-page bytes as before. Malformed input, such as a stray continuation byte or a truncated sequence, goes out as whatever the encoder makes of U+FFFD and never as a garbage value.